After a power loss or reboot, lock files left behind can block callers until they go stale. A lock from before the boot may name a process id that is reused by a living process. A lock whose content never reached the disk may be empty. Such locks should be freed at once. Tests must be able to control when the machine counts as booted.

Today isAbandoned frees a lock only in two cases: holderGone says its holder is gone, or its mtime is more than kLockStaleSeconds old. Process ids start afresh at each boot, so a pre-boot lock can name a process that is alive now, and the waiter sleeps until the stale limit. An empty file whose content was lost in the crash gets the same wait. I want the boot time to be a virtual on Clock, so StandingClock and the test clock can set it and a default of 0 puts the boot before any date. I don't want to read /proc for it. The real version is CLOCK_REALTIME minus CLOCK_BOOTTIME, the two read back to back, in nanoseconds, and floored to whole seconds. Flooring means a negative remainder has to step down one second, because plain integer division truncates toward zero.

In isAbandoned, a lock is free when its mtime is earlier than the boot. A lock from the boot's own second still holds, so the comparison must be strict. An empty file counts as abandoned when it is older than kLockEmptySeconds, and only when it is strictly older. The tests should pin down these cases:
- Before the boot, both with a living id and empty.
- Since the boot.
- Exactly at the boot second.
- Empty at and just past the limit.
- Empty and just made.
- The system's boot time lies at or before Now and is plausibly recent.
- StandingClock's default is 0.